Copying a file looks at the source entry twice. Resolving its device path already lstats the whole path, and opening the source then stats the same entry again. I want the copy to reuse what resolution already learned, so each copy makes fewer host filesystem calls.

Right now copyFileEx calls hostPath(source), which on the common path settles the name with one lstat of the whole exact path. It keeps only the resulting path. Then openHostFile does its own ::stat on that path to check existence, refuse a folder and enforce the disposition. The second look is redundant whenever the first lstat already found the entry and the entry is no link. I'll call detail::lookUpHostPath, which keeps the lstat result. I'll pass detail::statOf(lookup) into openHostFile's new optional known parameter.

One edge case matters. An lstat of a symlink describes the link, not its target, so statOf must give nullptr for a link. In that case openHostFile falls back to its own stat. The same fallback covers every other resolution route: the case-variant search, the component walk, and the bare base. A test should copy a plain file, a file reached through a symlink, and a case-mismatched name. A folder as the source should still fail with ERROR_ACCESS_DENIED.